When a file is opened for creation or renamed without replacement, the platform layer asks several questions about the target entry, first its spelling and then whether it is taken in another letter case. Each question reads the directory watches' event queue afresh. The answers can therefore describe different moments, which can make them disagree. One call's questions should all be answered as of a single moment.

In PosixEnv::OpenFile and PosixEnv::RenameFileNoReplace I resolve the target with NativePathForNewEntry, or NativePath when opening an existing file, and the rename then calls NameTakenInAnyCase. Every watch lookup in DirectoryWatches calls Drain() before answering. When another process changes the directory between two questions of the same call, the second answer reflects events the first never saw, so the spelling and the case check can disagree. I will not stop watching or cache answers across calls. Instead I scope the draining to the platform call: an RAII OneWatchDrainScope raises a call depth, DrainForQuestion drains only on the first question while the depth is positive, and leaving the outermost scope resets the flag. Outside any scope the behaviour stays as it is, with a drain on every question.

Entries created in between are still caught by the exclusive create or the no-replace rename itself. The scope is taken before the path resolution in both functions. In OpenFile that is after the early return that builds a LinuxFile. Nested scopes have to work, which the depth counter handles. A forked child still takes no events, because its check comes before any drain. A test should pin down two things. Within one call, an event queued after the first question does not change the second answer. The next call does see that event.